The warnings window should open centred over the main window and stay inside that screen, like the program's other dialogs. Window managers differ in where they put a transient window, and some put it in a screen corner. Centring is about to become the job of the shared dialog window, not an application-wide filter. The warnings window uses its own private window class, so it would lose the centring. It should behave like every other dialog.

Today `tworzUI` builds an `OknoOstrzezenUI`. This is a local `QWidget` with `Qt::Window | Qt::Dialog` whose `closeEvent` calls `zapomnijOkno` when the close is accepted, and the window gets `WA_DeleteOnClose`. That class repeats what `OknoDialogu` already does: it reports the close by any means and deletes itself after the current event. Until now the duplicate did no harm, because `UkladanieOkienDialogow` filtered Show events across the whole application and centred any parented window whose type was `Qt::Dialog`. I'm removing that filter and moving the centring into `OknoDialogu::showEvent`, so only `OknoDialogu` windows will be centred. I could add a `showEvent` to the private class as well, but that would copy the centring logic a second time. The cleaner fix is to build an `OknoDialogu` with the same parent and the same `zapomnijOkno` callback, and delete the local class along with its `QCloseEvent` and `<functional>` includes.

I also drop `WA_DeleteOnClose`. `OknoDialogu` already deletes itself after it closes, so setting the attribute as well would be redundant. `Qt::ApplicationModal` and the title and icon stay as they are. When `rodzic_` is null the window has no parent, so it isn't centred, which is the same as before. A test should check three things: the warnings window opened over a parent ends up centred inside the parent's screen, closing it calls `zapomnijOkno` exactly once, and opening it again builds a fresh window.